The disabled child test CountsForEver is meant to spin forever so the LoopWatchdog trips. It uses a volatile counter, which is deprecated for compound use and may still let the compiler drop or fold the loop. The loop needs to stay an endless busy count under any optimisation level.

Right now the child test declares `volatile unsigned count`, starts it at 1 and adds 2 each pass until it reaches 0. Because the value is always odd, that never happens. Leaning on `volatile` for this is fragile. Newer language standards deprecate compound assignment and increment on volatile objects, and `volatile` says nothing about threads. I want a counter the optimiser must keep, with a clearly defined semantic. A `std::atomic<unsigned>` using relaxed loads and fetch_add does the job. Relaxed ordering is enough because nothing else reads the value and I only need the operations to remain in the code. The unsigned wrap-around is well defined, so the value stays odd for ever. That needs `<atomic>` included.

The observable behaviour stays the same. The loop never ends, `std::puts("the count ended")` should never print, and the watchdog with ChildLimit has to be what ends the child. A short comment should record why the counter is atomic.